Importing large UTF-8 dictionary tables, such as Rime dict.yaml files with many CJK entries, is slower and uses more memory than it needs to. Decoding already-UTF-8 input copies the whole file into a new string. In auto-detect mode it also checks the bytes for valid UTF-8 twice. The validator is slow on three-byte CJK text, which makes up most of these files. UTF-8 tables should import with less copying and a faster validity check. What counts as valid UTF-8, the reported encoding and the fallbacks to UTF-16 and GB18030 must stay exactly as they are.

Today `DecodeTableText` always returns an owned UTF-8 string. For UTF-16 and GB18030 that is unavoidable, because the text is converted. For UTF-8 it is pure overhead: `std::string(bytes)` duplicates a file the caller already holds. The branch condition is also wasteful. With `kAuto` and no BOM it calls `IsStrictUtf8` to decide on the branch, then calls it again inside the branch. So the most common case scans the input twice and then copies it.

Inside `IsStrictUtf8`, the ASCII fast path is tried at every position, including in front of each multibyte character. Whenever a multibyte character lies within the next eight bytes, each byte goes through the general decoder. For CJK tables that means each three-byte character pays for the full length and range logic.

I want `DecodedText` to hold either a converted string or a view of the input, with a flag saying which one holds the text. The UTF-8 path then returns a view with no copy. I'll strip the BOM first and validate once: valid UTF-8 is accepted when there is a BOM or the forced encoding isn't `kGbk`. Invalid bytes are rejected outright under a BOM or forced `kUtf8`, and otherwise fall through to GB18030 as before. In the validator, the word-at-a-time ASCII scan runs right after each ASCII byte, so it picks up runs wherever they start. I'll also add a shortcut for lead bytes E1 through EC. For those leads, any two continuation bytes give a valid character: E0 (overlong forms) and ED (surrogates) lie outside that range, so checking the two continuation bytes is enough.

The edge cases are the boundaries. The shortcut requires `i + 2 < n`, so a truncated sequence at the end of the input falls through to the general path and is still rejected. E0, ED and the four-byte leads keep their full range checks.

Returning a view means callers must keep the input bytes alive. `ImportTable` keeps the converted string in the list when there is one, and otherwise uses `decoded->input` directly. The lifetime of the bytes it gets from its caller still needs a look. The Rime import reader currently decodes a local string, so it has to move the file bytes into `ctx_.list.Keep` before decoding. While I'm in the import path, reserving entries and parsing integer weights with `from_chars` are cheap wins as well.

Tests should cover:
- mixed ASCII and CJK text with ASCII runs at odd offsets;
- a bad continuation byte inside an E1–EC sequence;
- a sequence cut off at the end of the input;
- surrogates (ED) and overlong E0 forms still rejected;
- a BOM followed by invalid bytes returning nullopt;
- auto mode falling back to GB18030 for GBK bytes.

For the UTF-8 case, a test should also confirm that the returned view points into the input after the BOM.